The window program cannot be told from the command line whether to draw each candidate's digit on its coloured patch. Users want `--digits` and `--no-digits` options for this, with the choice remembered for later launches, so that scripted or habitual starts open the way they prefer.

Today AppRequest holds only a kind and Text. ReadCommandLine refuses any argument that starts with "-" and is longer than one character, except a lone --help or --version. The window's digit drawing will be a toggle (Ctrl+D), and the program will keep the last choice in its settings. The command line needs to carry a third state, "not given", so that startup falls back to the remembered value. For that I'm adding a std::optional<bool> to AppRequest rather than a plain bool, which would overwrite the saved choice on every launch. When both flags are given, the last one should win.

The initializer lists such as {Kind::Error, reason} in the reader become awkward once the struct grows, so I'm routing them through a small helper. The options have to be removed before the positional PUZZLE | FILE [LINE] checks run, which means the "more than two arguments" limit counts only non-options. Tests should cover: neither flag leaves the optional empty; each flag sets it; the last flag wins; the flags combine with a puzzle or file; and an unknown option is still refused.